The fleet overview can be printed as text, CSV or JSON, but it cannot be exported as a spreadsheet. Users want `export --fleet` to write the same overview that `fleet` prints as a single protected sheet (xlsx or ods) or as a printed table. The output should carry the same title line, "Сводка по автопарку: <from> - <to>", in the user's language. When no objects exist, no file should be written. When an object fails, the file should still be written, with that object's row saying why. That lets people share the whole fleet overview in one document.

Today the fleet writer builds its title line in a helper, `TitleLine`, that sits in the anonymous namespace and takes the whole `FleetOverview`. It translates "Сводка по автопарку: {} - {}" and formats `period.from` and `period.to` with `core::FormatDateTime`. The text and CSV writers both put it first. Only this file can reach it, and only when it has a full overview in hand.

The new fleet export has to put that same title at the top of the sheet. The workbook builder is probably moving to a document that carries its own `title` string instead of deriving it from a `ReportHeading`. The title must match what `fleet` prints, so I don't want a second copy of the format string elsewhere. Two copies would drift, for example in translation or date format. I'll move the helper out of the anonymous namespace and rename it `FleetTitle`. I'll also narrow its argument to `analysis::ReportPeriod`, since the title needs only the period, and the export side may have a period before it has a full overview. The header then gains the declaration, with a comment, and needs `<string>` included.

I considered keeping the overview signature, but that ties the title to an object the caller may not want to build just for a heading. Taking the period is the minimal dependency. `WriteFleetText` and `WriteFleetCsv` then call `FleetTitle(overview.period)`, and their output stays byte-for-byte the same. The suggested file name is a different matter. It uses the untranslated phrase and a file-safe time format, so it is a separate helper, not a reuse of this one.

While I'm here I'll rewrap two overlong lines: the width loop in `WriteFleetText` and the row literal in `WriteFleetJson`. Neither changes behaviour. Tests should pin down that the exported sheet's first row equals "Сводка по автопарку: " plus the JSON period's `from` and `to`, joined by " - ". They should also check the following. There is one sheet, named "Сводка по автопарку". The column titles match `fleet`'s columns. Objects appear in order. A removed sensor file gives status 13 while the file is still written. An empty fleet gives status 20 and no file.